The receive progress page needs four fixes. Leaving it should ask for confirmation only while something is still arriving: the transfer is unfinished, a restarted file is being fetched again, or the text has not come yet. Files from a shared folder are listed by bare name, so people cannot see where each one belongs in that folder. There is no quick way to open the folder the files were saved in. Copying received text always copies all of it, even when the user has selected only part.

Today ProgressPageModel exposes the time taken and two counts, received and total. The counts are refreshed from the file model: its dataChanged is filtered to the IsReceivedRole, and modelReset, rowsInserted and rowsRemoved feed countsChanged directly. Nothing on the model says whether the page is still busy, so the page cannot decide when leaving needs a confirmation. There is also no way to open the save location. copyText always puts m_rawText.rawText() on the clipboard, whatever the user has selected.

I'll add a running property that is computed on each read rather than stored, because its truth lives in three places already. In raw-text mode it is true while the text is still empty. Otherwise it is true while m_progress is not finished. After that it is true if any row of the file model has FileStatus::Downloading, which covers a file restarted after the transfer ended. Keeping a separate flag in step would need the same signals anyway and could drift. So I emit runningChanged from PercentageController::isFinishedChanged, from RawTextController::rawTextChanged, and from file-model dataChanged when the roles include FileStatusRole or are empty. That way each small percentage step does not wake the QML. Structural changes to the file model (reset, insert, remove) affect both counts and running, so I connect both signals to them in one small loop.

For folder shares I want the rows to show each file's path inside the shared folder. The receiver can already be asked for names. After the names succeed, I chain a getFolderPaths request and pass the result to m_rows.setFolderPaths. I reuse the guard that the names callback uses: the model must still exist and the request must still equal m_namesRequest, so a late answer for an earlier sender is dropped. If the names fail I do not ask for paths. If the paths fail the rows simply keep the plain names. The rows model owns the rest. setFolderPaths ignores a list whose length differs from the names or an empty names list. setNames clears old paths. The shownName role falls back to the name when no paths match. Fetching the paths after the names, not together with them, keeps the names appearing as early as they do now.

openFolder asks FileMethods::getSaveDirectory for the folder and opens it with methods::openLocalFile. On a missing folder or a failed open it shows "Unable to open the folder" and returns false. BrowserReceiveModel gets the same behaviour and message, so both pages say the same thing.

copyText takes an optional selection that defaults to empty. An empty selection copies the whole text as before, so existing callers keep working. A non-empty selection is copied as given.

Tests should check that running is true before finish and false after finish with no downloading rows. It must turn true again when a row's status becomes Downloading, with runningChanged emitted. A percentage-only dataChanged must emit neither countsChanged nor runningChanged. In raw-text mode running must follow the arrival of the text. Folder paths must apply only for the current request and only when their count matches the names. copyText must prefer a non-empty selection. The QML side still needs a look to bind the confirmation to running and to show shownName.